Bursts imported with a percentage top limit (5%, 20% or 50%) need a single, well-defined count of how many photos to keep. Floating-point rounding must not keep one photo too many, and small, empty or odd inputs must give sensible counts.

The header declares `title` for an `ImportBurstTopLimit`, but nothing answers how many photos a percentage limit keeps for a given burst size. The obvious approach is to ceil `fraction * burstSize`. That breaks on floating-point error. For example, 0.07 × 100 comes out as 7.000000000000001, and rounding up gives 8 instead of 7. To avoid this, I round the fraction to a whole percent first, clamp it to 0...100, and treat NaN as 0. I then do the counting in integers with `percentCount`, which probably rounds up. I still need to check that it does.

Edge cases: a burst of 0 or fewer keeps 0. Any positive burst keeps at least 1 and at most the whole burst, so a 0% fraction still keeps one photo. Tests should cover 0.07 of 100 giving 7, NaN, negative fractions and fractions above 1, a burst of 1, and the three real fractions 0.05, 0.2 and 0.5. Callers that compute this count themselves probably need to switch to the new function.